Filling a large sparse store in its linked form gives long rows a hashed column table. Today each table is sized generously, and when one doubles, its old cells are simply abandoned in the cell pool. On big problems with many long rows this touches far more fresh memory than it needs, and each fresh page costs a page fault. The fill should use noticeably less new memory, with no change to results or to the finished row-compressed store. A table that gets reused must behave exactly as if it were brand new.

Right now a row whose chain passes long_row_threshold gets an open-addressing table. take_cells hands out cells one after another from blocks of zeroed storage. First tables start at 2^7 = 128 cells and grow until they are at least four times the count, so they are at most a quarter full. When table_grow doubles a table, it reinserts every occupied cell and leaves the old cells where they are. Those abandoned cells stay allocated until drop_tables clears everything. With many long rows growing one after another, most of the pool ends up as dead tables, and every cell handed out is a fresh page that has to be faulted in.

I want to fix both causes. The first is load factor. Lowering first_table_bits to 6 and sizing the first table to at least twice the count lets a table be up to half full. Lookups in an open-addressing table stay cheap at that load, and the memory for each table is halved. The growth trigger in table_grow's callers also needs a look, so that it still keeps tables at most half full. The second cause is the abandoned tables. Because tables only come in powers of two, I can keep a free list of old tables for each length. I'll add spare_tables[32] to sparse_fill_index, indexed by bits. table_grow pushes the old pointer there after reinserting its cells. take_cells then takes its argument as bits rather than a cell count, and checks the matching free list before it touches the pool.

A general free list, or returning cells to the block, would be more machinery than this needs, since a doubled table always frees exactly one power-of-two run. The cost is that a reused table is not zero. Empty cells are recognised by slot == 0, so a recycled table has to be cleared before use, and I'll memset its 2^bits cells to zero. That is a write to pages that are already resident, which is much cheaper than faulting in fresh ones. The pointers stay valid because blocks in cell_blocks are never freed or moved until drop_tables. drop_tables has to clear the spare lists too, otherwise they would point into freed blocks after the store is reinitialised.

There are some edge cases. The old table must be read completely before it goes onto the spare list, so the push comes after the reinsertion loop. A reused table must not still be referenced by another row, and that holds because only table_grow gives tables back. Thirty-two lists are enough, since bits is used in a 32-bit shift anyway. The memset goes through a void* cast because sparse_table_cell might not be trivially settable from the compiler's point of view, and it needs <cstring>.

In the same spirit, loading a whole input file into a string can ask for large pages before the string's pages are first written. That needs a small advise helper in the runtime allocator next to allocate_storage, and it is only a hint.

The test should make the reuse actually happen. One row grows past 128 cells, and a later long row of that length takes the table the first row left behind. Two rows grow in turn so that spares are handed back and forth. Every position is then repeated, which checks that a recycled table holds no stale entries. The test compares against both models, and repeats on the same store after sparse_init with the calls reversed, so that it also covers drop_tables clearing the spare lists.